The test helper that reads polygons out of the chart's XAML cannot handle an exploded slice. A slice pulled out is drawn smooth, with fractional point coordinates and possibly no Canvas.Left or Canvas.Top, and the helper then misreads or throws. Tests need it to read such polygons, keep whole-pixel comparisons working, and expose the exact points for distance checks.

The helper reads Canvas.Left and Canvas.Top with std::stoi, which throws when an attribute is empty. It then streams the Points attribute as ints: the first pair is the centre, the rest go to rim. A point like a hundredths value stops the int extraction at the decimal point. The comma read then takes the '.', the next int read takes the hundredths, and the one after that fails on the comma, so a smooth polygon loses its rim. The exploded slice, its outline arc and the doughnut hole's edge are drawn that way, and the explode test has to check their radii around the moved centre to within 0.01.

I treat a missing offset as 0. I read every pair as double and round with std::lround into the integer centre and rim, so existing comparisons of rim and offsets between plain and exploded charts still hold. Every pair also goes unrounded into a new exact list, so Polygon needs an exact member of double pairs. Exact includes the centre, which is why a pie slice over 90 degrees gives 92 points. The centre is set only once a pair has really been read. The test should pin the counts, the radii from exact, and the shift of the other slices by the pull.